The alert tests carry a separate screenshot slot that does nothing unless VENDRA_SCREENSHOT_DIR is set. In an ordinary run it is only a skip. To draw one picture, it starts a TLS reference server and pulls the session and comms code into what should be a plain widget test. The login and event-log tests have the same kind of slot.

The alert tests should depend only on the alert widget and should not report skips. The untrusted-certificate picture should still come out when the variable is set, from a test that already talks to such a server.

The alert test file has a `screenshot()` slot that is not a real check. When VENDRA_SCREENSHOT_DIR is set, it builds a `commsGlobals`, starts a reference server with `--tls` through `startServerFor`, and runs `doCheckVersion` to get an error. It then turns that error into a `LoginFailureMessage`, confirms it is `CertificateUntrusted`, copies the texts and button titles into an `NSAlertAttributed`, and saves `certificate-sheet.png`. Because of this one slot, the file includes `SessionTarget.h`, `LoginFailureMessage.h`, `commsGlobals.h` and `wsCoreComms.h`. Without the variable, the slot calls QSKIP, so every normal run reports a skip.

The certificate sheet already appears for real in the main-window test `aTrustedCertificateIsTheOnlyOneTheServerMayShow`. That test has its own server and checks the sheet's host, fingerprint and "localhost" text. Taking the picture there, guarded by `screenshotFolder()` and after a short wait, grabs the sheet the user actually sees: the main window builds it, not the test. That is more faithful than rebuilding the alert by hand here. I can then delete this slot and its four includes. The login and log tests follow the same pattern: their screenshot slots fold into `unsavedPasswordIsNotShownAgain` and `theClearButtonEmptiesTheLog`. The login test moves its port 443 and HTTPS setup into that existing test so the saved picture looks the same as before. I still need to check that no other test in this file uses those session headers before I drop them.

I'm also simplifying `threeButtonsAnswerTheirCodesAndEscapeIsCancel`. Today it is data-driven, with four rows (return, other, cancel, escape) and one fresh window per row. I'll make it a single run over the pressed values 0, 1, 2 and -1. Each pass creates a new alert on the same window and appends to the same `codes` list. At the end one comparison expects 1000, 1001, 1002, 1002, which matches what the rows expect one at a time. The layout checks stay in each pass: other and cancel are visible, other sits left of or touching the default button, and cancel sits strictly left of other. I'll index them through the `buttons` list so the positions line up with the pressed index. The check on the default button's "Create Zip" text goes away; the earlier tests in the file cover titles.

One edge case: each alert has to be dismissed before the next one begins on the same window. Otherwise `begin` could stack sheets, or the Escape key could reach the wrong alert. The click or key press closes the sheet. I should confirm that `begin` handles a second sheet on a window whose first sheet has just finished, probably by waiting for it to show. Another edge case: if any press fails to record a code, the one final comparison shows the whole sequence at once. That makes the failing index easy to read.

In the line-break test, the `QVERIFY2` with its height message becomes a plain `QVERIFY(alert->height() > singleHeight)`, matching the checks around it. A failure still points at the line.

After these changes, the file should pin down the button layout order, the return codes of each button and of Escape, and the line-break and entity handling. None of it should depend on a server or a skip. With the variable set, the picture set should still include `certificate-sheet.png`, `login.png` and `event-log.png`, each saved from a test that runs its real checks afterwards.